A package archive with a wrong password still passes the pre-extraction check whenever its headers are not encrypted. Such an archive lists fine with any password, so nothing stops the extraction. It then fails partway, after files may already be on the card. The check done before extraction, and ahead of it, should also refuse a wrong password, without the cost of unpacking the whole archive. The check also needs to know both where the package folder sits and the folder it is unpacked into, and a remembered pass should apply only to that same place.

Today checkEntries lists the archive with the password fed in, parses the listing and runs every item through VelquorArchiveEntryCheck. It refuses on a listing that fails or on an unsafe entry and otherwise returns nothing. runCheck then remembers the pass with the file stamp, so decompressWithPath and later checks skip the listing. The password is only proven when 7zz needs it to read the list, which happens when the headers are encrypted. With plain headers any password lists the items, the check passes, and the pass is cached, so the mistake only shows once 7zz starts writing.

My plan is to prove the password in the same step. If SevenZipOutput::askedForPassword sees the listing prompt, the list itself needed the key and is enough proof. Otherwise I test one item with 7zz "t". Testing the whole archive would cost as much as extracting it. So I pick the cheapest item that still needs the key: an item that is encrypted, has a size above zero, and is the first item of its solid block. Among those I take the smallest. Starting a block avoids decoding the items before it in a solid stream. The parser therefore has to read the Encrypted, Size and Block properties into ListedItem. Folders and items with no block are skipped. If no encrypted item holds data, any password would unpack the archive, so there is nothing to prove and the check passes.

The test command passes -spd so that a name with wildcard characters is taken literally, and "--" so that a name starting with a dash is not read as a switch. The item path goes after the archive path. An abort sets *aborted and returns no error, the same way the listing does. Any failure goes through failureOf, so a wrong password probably comes back as WrongPassword from the errorFor mapping. That mapping still needs a look to confirm it, together with the new write-protected case. If 7zz reports "No files to process", the listed item could not be found, and I treat that as a CorruptArchive error naming the item and the archive.

The second need is the parameter change. A plain package folder is replaced by a VelquorPackagePlace, which carries the folder and, for card packages, the parent folder it unpacks into. The header now speaks of names a FAT card cannot hold, so the entry check probably needs the full placement to judge name lengths. That type has to flow through decompressWithPath, checkArchive, checkArchiveAhead, runCheck, stillChecked, awaitCheckUnderWay and rememberChecked. CheckedArchive stores the place and compares it where it used to compare the folder, so a pass is only reused for the same place. The queued lambda in checkArchiveAhead captures place by value. VelquorPackagePlace needs equality, it is probably also needed for the m_checking lookup, and the default argument {} has to mean "anywhere", as the empty folder did before.

Callers change with it. The installer builds the place from getSoftwareFolderInParent and the parent of the record's sdPath, and an installer record gets an empty place.

Tests should pin down the following. An archive with plain headers and a wrong password is refused by checkArchive before anything is written. The same archive with the right password passes and is remembered. An archive with encrypted headers is not tested a second time. An archive whose encrypted items are all empty passes with any password. In a solid archive, the item tested is the first of its block and not a smaller one deeper inside it. A pass remembered for one place is not reused for another. Stopping during the test yields Stopped and not Refused.